The high scores window lists one best turn per level and gives no sign of which exercise it came from. Now that the game has two exercises, "Draw the views" and "Build the figure", the history keeps a best turn per level in each exercise. The list should show which exercise each best turn belongs to. Otherwise two rows for the same level look like duplicates, and a player cannot tell which record they are trying to beat.

Right now HighScoresDialog builds the bestTurnsTable with four columns: Level, Best score, Date (UTC) and Puzzle code. refresh() fills one row per BestTurn from the history with columns 0 to 3. BestTurn probably carries an exercise field now, since the history layer tracks Exercise per turn. The dialog ignores it, so a Build row and a Views row for the same level appear identical apart from their numbers. I'll add an Exercise column right after Level, so each row reads naturally as level, then exercise. The later columns move along by one. The cell shows "Build the figure" for Exercise::Build and "Draw the views" otherwise. These are the same wording the statistics dialog's exercise filter uses, so the two windows agree. I'll keep the cell unbolded, as for the date and code; only the level and score are bold.

The row order comes from whatever the history's best-turn query returns. I'm not re-sorting in the dialog, and I still need to check that the query orders by level and then exercise. Any code or test that reads this table by column index has to shift: the date moves to column 3 and the code to column 4. The GUI test should pin this down. It should check the row count including a built turn, that the exercise text sits in column 1 for both exercises, and that the code and date now sit in columns 4 and 3.